Frame still handles its scriptable properties with its own hand-written name-matching getter and setter for Caption, BorderStyle, BackColor and ForeColor. It also carries its own copies of container chores: tearing down its window on destruction, reporting a client size before it has a window, and accepting a font change. Other controls are moving to a shared, declarative way of describing properties and to a common base for controls that host children. Frame should do the same, with the same property names and behaviour, so there is less duplicated code that can drift.

Today Frame derives directly from Control. Its Property method compares the requested name with SameName against Caption, BorderStyle, BackColor and ForeColor, boxes the value in a Variant, and otherwise falls back to Control. SetProperty mirrors this, converting with AsString or AsInt32, and for BorderStyle it passes the current borderStyle_ as the fallback when the value does not convert. Frame also defines a destructor that detaches and destroys its bound window, a ClientPixels override that returns the PixelBounds size while no hWnd exists, and a ChangeFont that simply calls SetFont. None of this is specific to a frame. It is what any control that hosts child controls needs, and the check user control is moving onto HostingControl as well.

My plan is to rebase Frame on HostingControl and delete the destructor, ClientPixels and ChangeFont overrides. I will then describe the properties as rows: a String row over Caption/SetCaption, an Int32 row over BorderStyle/SetBorderStyle, joined with the shared kColorRows for BackColor and ForeColor. The table chains to HostingControl::kProperties, the same shape Label uses with Control and check uses with HostingControl. I could keep the if-chains and only change the base class, but then Frame would be the odd one out, and the color rows would stay duplicated. The header probably needs public Caption() and BorderStyle() getters for the row templates, plus a kProperties declaration in place of the two virtual overrides. The property_bag include also goes away.

I still need to confirm that HostingControl really does what Frame's removed code did. Its destructor should tear down the bound window only if one exists. Its client size should fall back to PixelBounds when there is no window, since layout can run before CreateWindowIn. It should accept font changes. I also need to check how the Int32 row handles a value that does not convert. The old setter kept the current BorderStyle in that case, and a row that writes zero would be a quiet behaviour change. The Frame constructor still seeds its font from the parent, and CreateWindowIn, painting and hit-testing stay as they are.

Tests should read and write Caption, BorderStyle, BackColor and ForeColor on a Frame by name and check the round trip. They should check that Caption and ForeColor still trigger a redraw through their setters, and that names Frame does not own fall through to the base table. It is also worth pinning down ClientPixels on a Frame that has no window yet, and destroying a Frame both with and without a created window.